The frame loop has two gaps. First, the game callbacks run in whatever floating-point rounding mode the caller left set. The game logic expects rounding toward zero during a frame, and the caller's own mode should come back once the frame returns. Second, the loop keeps producing frames while the window is out of focus. When focus returns, the frame timer sees the whole absence as elapsed time and runs a burst of catch-up steps. Wanted: no frames while unfocused, a normal pace on return, and tests that pin both behaviours down.

At present a frame tick calls the four frame callbacks without touching the FPU rounding mode, so they run in whatever mode the caller set. Code that converts floats to integers during a frame can therefore give different results depending on who called the tick. That matters for anything that must match bit for bit, such as netplay or replays. The fix is to enter toward-zero rounding at the start of every frame and restore the caller's mode when it returns. The nested begin/end pair, FpuPrecisionBegin and FpuPrecisionEnd, looks like the natural tool: inside an outer section the inner end then leaves toward-zero in place rather than forcing it back to nearest. I still need to check that it nests that way and does not simply reset.

The edge cases are an early return and a nested section. A tick with zero elapsed time runs no callbacks, but the mode must still be restored afterwards. So the restore has to happen on every path out of the tick, not only after the step loop, and a scope guard is probably the safest shape. The test checks these cases. It runs Tick(20), records RoundingTowardZero inside each callback and expects all six readings to be true. After the tick it expects nearest rounding again, with RoundWithCurrentMode(2.7f) giving 3. It then runs Tick(0) and checks the mode is unchanged. Finally it wraps Tick(10) in an outer begin/end. It expects four true readings and, after the tick, that toward-zero still holds, with 2.7 rounding to 2.

The focus problem sits in the run loop. Today it keeps stepping regardless of window focus, and the frame clock keeps counting, so the first frame after a long absence sees a large delta. With the test's 10 ms steps and 5000 ms away, the frame timer's cap would still allow 202 ms of catch-up. What I want is this: while unfocused, the loop blocks waiting for window events instead of running frames. On regaining focus it resets the frame timer, so the next frame measures from that moment. I prefer the reset to clamping the delta harder, because a clamp still produces a burst and would change normal stepping too.

To test this without a real window, the loop needs an injectable focus query. The test installs SetFocusQuery and hands it back with SetFocusQuery(nullptr) followed by CheckWindowFocus, so global state does not leak into other tests. Focus changes are posted as SDL window events, so the test initialises the SDL events subsystem and quits it afterwards. The frame clock advances 10 ms on each read. It adds the time spent away exactly once, through an atomic exchange.

The test's sequence works like this. The third frame drops focus and pushes a focus-lost event. A helper thread waits until the loop has actually asked the focus query and heard false. It then sleeps 300 ms, long enough for several rounds of the loop's wait, and records how many frames ran. After that it sets 5000 ms of time away, restores focus and pushes focus-gained. The frames after the return record their step lengths and request quit with code 7 on the second one. The test expects RunLoop to return 7, no frames while away, a frame count of 3, and post-return steps of exactly 10 and 10.

Threading needs care. The flags are atomics, and the thread waits on the loop's own observation rather than on a fixed sleep, which avoids a race where focus comes back before the loop noticed it had gone. The wait inside the loop must wake on pushed events and not hang, or the test would time out.